The configurator window gives no hint of who is running it or with what privilege level. The level now comes from the user's rights over the server's config files, and a group setting can make it view only. Someone at the screen can't tell whether they may edit or only view. The window should keep showing the user and their level at all times, and the screens' hints should still fit in the status bar.

Today the window class fills the list of screens, sets the status bar to "Enter or a double click opens a screen." with showMessage, and resizes itself to 420 by 260. Temporary messages, both this invitation and probably the screens' hints, use that same message area. A plain showMessage for the user and level would be overwritten by the next hint. So I give the level its own permanent widget on the right of the bar, a QLabel held in a new member that starts null. A public method takes a UTF-8 description, creates the label the first time it is called, and reuses it after that. The caller decides what to write, so the window class stays unaware of how the level is worked out.

A permanent widget squeezes the message area, and at 420 pixels the invitation might get clipped. I move the invitation text into a shared constant. After I set the label, I add its sizeHint width to the invitation's horizontalAdvance and some slack, three line heights for margins and the size grip. I widen the window only if it is narrower than that total, so I never shrink a window the user has already sized. The header needs a forward declaration of QLabel and the new member. The entry program must call the method once the level is known. A test should check that the label exists with its object name and text, that a second call reuses the same label, and that the window grows to fit a long description.